The cached expansion path keeps its own private copy of the same-sign merge, separate from the shared MergeSameSign helper. The two can drift apart, and the helper-based expansion path allocates a fresh wave for every segment. Same-sign merging should have one implementation that every expansion path uses, with no per-segment allocation and identical results.

Right now CachedExpand calls a file-local mergeSameSignInPlace in an anonymous namespace. It sums runs of same-signed durations, lets a 0 close a run and flip the expected kind, and writes the merged values over the wave before resizing it. It saturates with SaturateDuration. The shared MergeSameSign follows the same rule but builds a new Int32List and saturates with Saturate. ExpandSequenceSegments assigns that new list back over segment.waveformUs. So the logic lives in two places, and one path pays for an allocation it does not need.

I will move the in-place loop into the shared helpers as MergeSameSignInPlace and declare it in the header. I will keep MergeSameSign as a copy followed by the in-place call so its callers are unaffected. Then I will drop the local copy here and switch both expansion paths to the shared function. The in-place write works because the write index n never passes the read index, which also means a single element is handled without a special case. I still need to check that Saturate clamps the same way SaturateDuration did. The existing MergeSameSign test cases should run through the in-place form as well and give the same expected output, including the cases with leading and trailing zeros.